The trend window reaches for global, free-standing helpers to show its warning boxes and to ask for export file names. Because of this, the window cannot be built or driven on its own, for example in a test or under a different host, without the real dialogs popping up. The other windows (main window backup/restore, service journal, comm interface) are being moved to receive these services from whoever opens them. The trend window should follow suit, with its CSV and PNG exports behaving exactly as they do now for the operator.

Today TfrmTrend is built from a parent widget and a TTrendRing. ExportCsv and ExportPng fill a TMessageBoxRequest with a warning icon, the window title and a "Cannot write %1: %2" text, then hand it to the global ShowMessageBox. The two export buttons go through a local askExportPath helper, which fills a TFileDialogRequest and calls the global GetSaveFileName. Because those are globals, the window's dialogs cannot be swapped out. A test of the write-failure path would block on a real message box, or would have to patch a global.

The rest of the application is moving to a TWindowContext that carries ShowMessageBox, GetSaveFileName, GetOpenFileName, ExecModal, ShowWarning and a Main pointer. Each window takes it by reference in its constructor and keeps it in a context_ member. I'll do the same: take TWindowContext& as the first constructor argument and store it after now_ in the initializer list. That order should match the member declaration order in the header, which I still need to check and update along with the new member. I could have the anonymous-namespace helper reach for some global context instead. That would just recreate the hidden dependency. So askExportPath takes a const TWindowContext& explicitly, the same way askSavePath does in the journal window and tell does in the main window's backup code.

Nothing changes for the operator. The request fields stay the same, a cancelled dialog still returns an empty path so no export happens, and a failed write still warns and returns false. Every place that constructs TfrmTrend needs the new first argument. That is probably the main window or a diagnostics launcher, and I still have to find them. The header needs the new signature and a TWindowContext& member, with a forward declaration or include.

A test should build the window against a fake context and check a few things. A failed ExportCsv or ExportPng calls ShowMessageBox exactly once with the Warning icon, the window title as the title, and the native-separator path in the text. The export buttons pass the "trend.csv" and "trend.png" defaults with the matching filters. An empty path from the fake leads to no write.